Key detection only knows major keys. Every song is compared against a single major profile, so minor songs often land on the wrong major rather than their relative major. Songs tuned away from A = 440 Hz blur across neighbouring pitch classes. Overtones also push extra weight onto fifths and thirds. The call decodes up to 90 seconds and cannot be stopped once started. I want detection to handle minor songs and off-concert tuning properly, to report each song's tuning in cents, and to let a caller abandon a running detection. The stored key stays a major key id, as numbered notation writes it.

Today `ChromaAccumulator` runs a radix-2 FFT over Hann-windowed frames of `kFftSize` 4096 with a hop of 2048. It maps each bin between `kMinHz` 55 and `kMaxHz` 5000 to a fixed pitch class and sums the magnitudes. `majorKeyScores` then correlates that chroma with the Krumhansl-Kessler major profile rotated to each tonic, and `pickMajorKey` takes the best one. Three things go wrong. The bin-to-class table assumes concert pitch, so a song a quarter tone off smears energy into two classes. Every partial counts as its own pitch class, so a low note's overtones pose as its fifth and major third. And a minor song only ever meets major templates, so its relative major has to win by accident.

The obvious small fix is to keep the FFT accumulator and add a minor profile. That leaves the tuning and overtone problems, and both come from working on raw bins. I would rather start from spectral peaks that carry a fractional pitch and a weight, from `key/key_spectrum.h`. From those, `estimateTuning` can find the shared offset from the equal-tempered grid. It builds a 100-bin, one-cent histogram on the circle of one semitone and smooths it over ±5 cents, because vibrato and stretched partials spread the peaks. It takes the mode, then refines it with a circular mean of the deviations within 15 cents of the mode. The circular mean matters because a song near +50 cents wraps to −50, and a plain average would land near zero. `noteSpectrum` subtracts that offset, rounds each peak to a note from E1 to C7 (MIDI 28..96), and weights it by cos² of its distance from the note centre. `suppressHarmonics` then removes, lowest note first, what harmonics 2 to 6 of lower notes explain. After that, `foldToChroma` produces the chroma.

For scoring I would switch to Temperley's profiles, which come as a matched major/minor pair. `keyScores` correlates the chroma with both profiles at every tonic. `pickKey` gives each major key id the better of its major score and its relative minor's score, with the minor tonic plus three mapping to the major id. The uncertainty margin of `kUncertainMargin` must be taken between different major ids. Otherwise A minor scoring close to C major would flag C as uncertain even though both are the same answer. Ties still go to the lower tonic.

There are several edge cases. Peaks with non-positive weight are skipped everywhere. If no weighted peaks remain, the tuning is unknown, and `tuningKnown` stays false in the result; it is only meaningful when `ok`. The tuning is clamped to −50..+50. Peaks that round outside the note range are dropped. A chroma with no energy still gives the empty result from `keyFromChroma`.

`detectKeyFromFile` gains an optional `const std::atomic<bool>*` cancel flag, defaulting to null so existing callers keep working. Reading in blocks of `kReadBlock` (8192 frames) gives a natural place to check the flag, and a cancelled run returns an empty result. The FFT code goes away from this header. I would probably keep the old estimator as a separate reference so the accuracy benchmark can compare both, including on a held-out seed set. Callers that use `majorKeyScores` or `pickMajorKey` need to move to `keyScores` and `pickKey`.

The tests should pin down the following. A rotated major profile yields its own tonic. A rotated minor profile yields the major three semitones up, and neither case is uncertain. A relative minor scoring just below its major is not a rival, while E minor scoring near C major makes C uncertain. An exact tie between G major and A minor resolves to C_major as uncertain. A relative minor that outscores everything carries its major id to the win. Tuning tests should cover a set of peaks offset by a known number of cents, including offsets near ±50.